When an older card file is opened at startup, building its search indexes over many cards can leave the window frozen until the work is done. The window should keep getting turns while those indexes are built, so the program does not look hung.

Right now DataFileSetup::openAll opens the three files. For an older card file of ours it then calls ensureSearchIndexes(*files->cards) and waits for it to return. DataFileSetup::prepare runs createMissing and then openAll. Neither of them has any way to let the caller keep the window going while the indexes are built. ensureSearchIndexes is now getting an optional WorkPacer that gives the window its turns. So the header needs a forward declaration of WorkPacer, and both openAll and prepare need a trailing WorkPacer* parameter that defaults to nullptr. prepare passes it on to openAll, and openAll hands it to ensureSearchIndexes with the error pointer left null.

The default keeps every current caller compiling and working as before, so the setup program and tests need no change. The caller that shows the startup window probably needs to pass a real pacer, which I still have to check. A test should open an older card file with a pacer and confirm the indexes exist afterwards. A second test should confirm that a null pacer behaves the same as it does now.